The documentation-screenshot tool still drives the old two-engine match dialog (引擎对战). That dialog is going away: the app is replacing it with a tournament window (引擎赛) and is moving external engines onto a new driver. The screenshot also has to come from a real X display through xvfb-run. The tool should produce its picture from the new window, after a short round robin of three tervalo processes: UCCI, UCI, and a UCCI one with its opening book off. It should also run headless under the offscreen platform so the documentation pictures can be regenerated easily.

Right now the tool builds an EngineList with two tervalo entries, UCCI and UCI. It opens CEngineEditDlg on the second entry and saves engine-settings.png. It then builds a CMatchDlg, picks the two engines through its Engine() combo accessors, sets GAMES to 6 and the depth to 3, points the PGN path at match.pgn, starts the match, waits for Runner()->Finished() and saves engine-match.png. Saving goes through window->screen()->grabWindow(winId()), which needs a real windowing system. That is why the header comment tells the user to run it under xvfb-run.

The match dialog is being retired. The app's OnEngineMatch and the match_dialog.h include are going away, and a tournament window with StartTournament and ShowEntrants is taking their place. So this tool has to follow, or it stops building. The tournament window also has a different shape: it takes a list of entrants, a number of rounds and a depth, not two engine combos and a game count. So the screenshot should show what users will now see, a round robin. With three engines the round robin is more interesting, so I add a third config. It is a UCCI tervalo renamed "Tervalo 无开局库" with usebook set to false in its values, so it actually searches from the start. The new SetupOf passes config.values on as engine options, so the option reaches the process.

I could add accessors to CTournamentWindow the way CMatchDlg had Engine(), Games() and PgnPath(). Instead I reach the controls with findChild by object name: "entrants", "rounds", "depth" and "pgn". That keeps the window's public interface limited to what the app itself uses. The tool only needs Runner() and Games() beyond that. The object names must then stay stable in the window, and that still needs a check when the window is written. In the entrants list I uncheck row 0 and check the rest. Row 0 is probably the built-in Tervalo entry, just as the match dialog's index 0 was, so the three configured engines play. Rounds becomes ROUNDS = 2 and GAMES goes away. DEPTH stays 3 and MATCH_WAIT_MS stays 300000.

For the capture, QWidget::grab() renders the widget itself and needs no screen. So the QScreen include goes, and the tool can run with QT_QPA_PLATFORM=offscreen. The qWait before saving stays, to let the last repaints land. Before saving I call resizeColumnsToContents on the games table, so the results are not cut off in the picture. Includes change to match: QListWidget and QTableWidget come in, along with tournament_window.h. The output names become tournament.png and tournament.pgn.

One edge case is a tournament that never finishes within the wait. It still returns 1, the same way the match did. Another is the settings dialog: it still uses engines.Engines()[1]. Appending the third engine at the end leaves that index pointing at the same entry, assuming Put without an index appends.

This is not a test, but it works as one. Running it offscreen should produce both PNGs with exit status 0. The tournament table should show results for all three engines over two rounds. If the object names drift, findChild returns null and the tool crashes. A guard there could help, but a crash is loud enough for a hand-run tool.